Trailing comments in the project's headers and sources are out of line with the rest of the code. Fields such as those in TDskSettings are padded to a wide column that does not match the neighbouring lines, and switch cases and long calls are laid out by hand in different ways. I want the code to follow the project's formatter, so that it produces no further changes on these files. Behaviour, struct layouts and the on-disk record size must stay exactly as they are. Then real edits stay readable in review.

TDskSettings is a packed record that is read from and written to disk. It is kDskSettingsSize (1340) bytes, and the field offsets are written into the reserved names, such as Reserved268 and Reserved1076. Its trailing comments were aligned by hand to one wide column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. A field with no comment, like OscillatorHz or a Reserved array, breaks the run. So each group gets its own column, set by its longest declaration: Signature through McuSelection share one column, EmulationMode through Reserved1080 share a narrower one, and ClockRecord and LowVoltage share another.

I'll let the formatter decide the columns rather than keep one wide column by hand. Otherwise every future tool run would fight the hand alignment. The other files get the same treatment. That covers RqProject, TMcuRecord and TPodType comments, and the SnapshotField enum gets one enumerator per line. Switch cases are indented inside the switch, short cases go on one line, and an UpdateClockSettings call is joined to a single line. I need to make sure none of this touches tokens. Field types, order, array sizes and the pack(push, 1) and pack(pop) pragmas stay the same, so sizeof and every offset are unchanged.

There is no new behaviour to test. The useful checks are that the build still passes any size assertion against kDskSettingsSize, and that running the formatter again leaves the files unchanged.